The picture open dialog misreads what the user chose. When a selected file's name holds a double quote, a question mark or an asterisk, the dialog either stays open, as if a pattern had been typed, or hands back other files. A name like `q.png" "r.png` comes back as two files the user never picked. Open is also off at the start for a typed name that does not exist or that the filter hides. Typed relative names such as `../`, `./`, `~/` and doubled slashes come back unclean. Chosen files should come back exactly as their rows name them.

Today the dialog keeps Open usable in two places. `selectionChanged` switches Open on when the selection rewrites the name field and the text is not empty. `eventFilter` queues a re-enable whenever Qt switches the button off while the field holds text. Both react to changes only. If the run before left a preset name that no longer exists, Qt turns Open off before the dialog shows, and its repeated switching off sends no further change. So Open stays off at the start. The same gap hits the first run when someone types a name that is hidden by the "All" filter or does not exist yet.

The harder problem is how the field is read back. Qt writes a single selected name as it is, and several names each in double quotes separated by spaces. Reading that text back as typed is ambiguous when a name holds a quote. `a"b.png` splits wrongly, and `q.png" "r.png` next to `p.png` reads as q.png and r.png. Qt also treats `?` and `*` as a filter pattern, so confirming `wo?.png` or `st*r.png` leaves the dialog open. My fix is to remember whether the user has edited the field since the selection last wrote it. I plan a `typed_` flag: `textEdited` sets it, and a selection rewrite clears it. While it is clear, the chosen files are the selected non-folder rows, put in the order their names take in the field, instead of a parse of the text. I prefer this to escaping or re-quoting names, because Qt's field format has no escape for a quote, so no parse can recover the row names. Once the user types, the text is read as typed, and the "type c.png" case has to pin that down.

For Open, one `enableOpenForAName` does the check for every path: the button is off and the trimmed text is not empty. I connect it to `textChanged` after Qt's own connection, so Qt's check runs first. `eventFilter` queues it, and a new `showEvent` queues it once after showing to cover the preset case. The preset itself needs care. The next run presets the first chosen file. Read as typed, `a"b.png` would turn into `b.png`, so the preset should select its row and count as selection-written. I plan a `presetFile` that records the path and the text it puts into the field.

Typed relative names should resolve by their written form, as the Windows dialog does. `..` after a link to a folder is the folder holding the link, not the link target's parent. `~/` means the home folder. Whether the current resolution does this still needs a look.

In the test file, `runDialogIn` has to accept an empty folder so that a second run opens where the preset puts it. The tests skip on Windows, where the system dialog is shown.

The tests should pin these down. Chosen files come back as their rows name them, for a quote, a name that reads as two, `?` and `*`, confirmed by Enter and by the button, in order, and for Ctrl+A in list order. Open must close the dialog in every case. Open is on from the start for a typed missing or hidden name, and for a gone preset with and without a new name typed. Relative names come back clean, including through the link. A quoted preset comes back as it was, with its row selected.